The compile result today hands out its whole working state, so callers such as the description deleter, the report writer and the scenario check depend on compiler internals. The result should instead carry only what a compile leaves: the route model, the problems met, the stop, and which descriptions to delete. Callers should read those and nothing else.

Right now cancella_descrizioni takes a stato_compilazione. It reads cancella_linea and cancella_treno from it, along with nome_percorso and nome_treno to build the description file names. Since risultato_compilazione is going to stop wrapping the working state, this function has to take the result instead. The deletion flags sit directly on the result. The route and train names now come from r.modello, the compiled model. I bind a const reference to the model so the two name lookups stay short. What the function does stays the same: it deletes the line description only when cancella_linea is set, and the train description only when cancella_treno is set.

The header must include the compile header in place of the working-state header. Every caller that passed r.stato now passes the result itself, and those call sites probably still need a look. A test should check that each flag deletes exactly its own file, under names built from the model's route and train names.